Value checking for simulated write commands is spread across areas. This file keeps its own digits check, and the I/O rules keep their own decimal and interlock-output checks. The same kind of value can end up accepted or stored differently depending on the area. Every area should share one set of value kinds in the command table, so each value is stored as the unit keeps it or is refused.

Today `Number` in this file calls `simtext::ParseDecimal` with its own `kMaxNumberDigits` of 5. It refuses the value if parsing fails or the value exceeds `max`, and otherwise returns the text exactly as written ("07" stays "07"). The I/O rules file does something similar on its own: it has a private `IsDecimal` with a 16-character cap, an Interlock kind that accepts 0–3 or 255, and a local `Normalise` switch. That duplication lets the areas drift apart. The fix is a shared `Digits` kind in `CSimCommandTable::NormaliseValue`, alongside `Decimal` and `Output` kinds. Then `Number` here becomes a one-line delegation, and the I/O rules alias their `Kind` to `ESimValueKind`.

`Digits` must differ from the existing `Number` kind. `Number` appears to canonicalise "007" to "7", while timers keep the digits as written. So `Digits` returns the original text unchanged. A test should pin this down: "07" is stored as "07", while "60" over a max of 59, a six-digit "000001", and "-1" are refused. Alongside that, it should cover the decimal and output edge cases, and check that each keyword is claimed by exactly one rule.